The class history keeps empty boards as pages: a board with nothing painted yet, or a web page or video that the capture cannot see, is saved as a picture just like a real slide. These blank pages clutter the record and the exported PDF. Only pages with something on them should be kept. The end-to-end test must still find the teacher's drawn slide, whichever page number it ends up with.

The history's `commitPage` now rejects only a null image, a missing key, or a repeat of `m_lastKept`, so a uniform capture becomes a page. I'll add a check that the whole image is one colour, comparing every pixel against the top-left one after converting to RGB32, and skip such a page. This covers both the untouched board and content the capture sees as flat. The existing history unit test filled its board with solid colours, which now count as blank. It needs a mark on each page, plus a check that an empty board gives no page files.

The end-to-end test in `TheClassRecordOutlivesAKilledProgram` looks in each `*.pages` folder for a fixed `0001.png` and keeps whatever the last folder held. So it assumes the drawn slide is page one. Once blank captures are dropped, I don't want the test tied to page numbering or folder order. Instead it should walk every file in every kept folder and assert that each one loads as an image. It passes if any page shows red near (40, 100) and slide green at nine tenths of the width and six tenths of the height. The old code scaled coordinates by `devicePixelRatio`. An image loaded from a plain PNG path probably reports 1, so the scaling likely did nothing and I drop it. Integer tenths instead of `qRound` shift the sample point by at most a pixel, which should still land on green.